The dataset paths inside result files, such as the archived simulation and model configs and MinWaterDepth, are written as private string literals that are copied across several source files. If one copy drifts, the files disagree on layout without any error. Each path should be defined once and shared everywhere.

This file reads the archived simulation text from a private `simulationDataset` constant, ".config/simulation". It then hands that text to `createCommandFileReader` to list the outputs under "SIMULATION/OUTPUT". It includes JSONReader.hpp only to reach that factory declaration. Other places repeat the same pattern: ".config/model" is hard-coded in the model loader and in Results, and "Parameters/MinWaterDepth" is duplicated in OutputData and the report code. Nothing ties these copies together, so a change to the file layout would have to be caught by hand.

I will define the result-file paths once in a dataio header, ResultPaths.hpp. This file will use `dataio::archivedSimulationPath` from it. I will move the factory declaration into a small CommandFiles.hpp, so callers no longer pull in the whole JSONReader class. The other readers switch over in the same way. `outputsPath` stays local because it is a key inside the simulation config, not a path in the result file. A test should confirm that `simulationOutputs` still returns the output list from an archived simulation. It should also check that an archive with no outputs still gives back an empty vector.